On Linux the program loses track of its own browser windows. Once the page changes its title, or when the window is not found by title, focusing and placing the window fail. The browser's own notice bar, which on Linux as root warns about running without the sandbox, also covers the top of the small widget and hides its gauges. Windows should be found reliably on each platform, and the widget should keep its full visible area.

Today the Desktop interface finds a window only by exact title. The Windows desktop calls FindWindowW with the Edge window class and the title, and returns 0 for an empty title so that it does not match untitled helper windows. On Linux a title is fragile, because the page can change it. The browser is started with a window class that X11 keeps in WM_CLASS, so Linux should match on that and fall back to the title only when no class is given. I could add a second lookup method next to the title one, but passing a single name that carries both the title and the class keeps one entry point and lets each platform choose. On Windows every Edge window has the same class, so the Windows desktop keeps matching on the title alone and still rejects an empty one.

The interface also gains a notice-bar height, and AppWindows grows the widget by that amount. Edge shows no such bar, so the Windows desktop returns 0 and its widget size stays as it is. FakeDesktop needs both changes. Tests should check that a nonzero notice height enlarges the widget and that lookup by class works when the title differs.